The command log that records a run for replay grows without limit. A long drag adds a grab move every frame and never stops, so memory climbs for as long as the run goes on. Also, the world switches a test takes from its world (sleep, warm starting, continuous, sub-stepping) change the settings directly and never reach the log. A replay that starts from the run's first settings then misses them. I want the log to stay compact and within a fixed memory budget, to say plainly when it can no longer replay the run, and to record switch changes so that replays match.

Today CommandLog is a plain struct with a public entries vector. Test::ApplyAndLog pushes a LoggedCommand for every command that is not refused, tagged with m_worldSteps. Nothing stops the vector from growing, and a drag logs a move per frame. TakeWorldSwitches also writes enableSleep and the other switches straight into Settings, so the log never holds them. A replay that begins from log.start probably diverges as soon as a file's world changes those switches.

I am turning CommandLog into a class with a private entries_ and one Add(step, command) path. Add can coalesce, since moves of a grab within one step only matter for their last target, so a new move at the same step replaces the previous entry. It also enforces a byte budget. Bytes() is the capacity times sizeof(LoggedCommand), and the budget check has to look at the capacity the next push would need, not the size, so growth of the vector cannot overshoot. I could just drop the oldest entries, but the log is replayed from its start settings, so a log with a hole is worse than useless. Instead, when a command does not fit, it is not logged, CanReplay turns false, and the log takes nothing more. The default is 4u << 20 bytes, and SetBudgetBytes only affects what comes next. For TakeWorldSwitches I build the wanted Settings and go through SubmitSettings, so the changes become logged commands like any other.

Readers now go through the const Entries() accessor. These CommandApply and CommandLog tests, and the replay test elsewhere, switch from .entries to .Entries(). Any other caller of entries probably needs the same fix, and that still needs a look.

A few cases need care. Coalescing must only merge moves at the same step and never across a grab or release boundary. Once the log is full, later commands are still applied even though they are not logged. Tests should check that repeated moves in one step leave one entry holding the last target. They should also check that a small budget stops the log, turns CanReplay false and keeps Bytes at or below the budget, and that a replay reproduces the world after the switches are adopted.